Opening a video file in the image I/O layer still goes straight to a frame reader instead of through the video graph, so the graph's own behaviour (time formats, frame stepping, pacing) is never what file loading actually uses. The graph itself can only count in frames and media time: no byte, sample or field positions. A grab after a seek that found no frame cannot say it failed. The reference clock and clock-tolerance settings do nothing, and there is no way to name a stream's subtype or a set of analog standards. I want file loading to run through the installed graph, and those gaps filled.

Right now `TIEDirectShow` declares `BuildGraph`, `ReleaseGraph`, `PauseGraph`, `SetTimeFormat`, `GetTimeFormat`, `GetDuration`, `SeekTo`, `GetVideoSize`, `GetFrameDuration` and `GrabFrame` as plain members. Only a few of its methods, such as `IsGraphBuilt` and `GetGraphState`, override the base. So nothing outside can drive a file through the graph polymorphically. `OpenVideoFile` in the image I/O still opens a reader itself and reads `FrameCount`, `Duration` and `FrameTime` off it. I want it to ask `IEVideoGraphMaker` for a graph, set the source, build, pause, and read the duration in media time and then in frames. For that, those members must become overrides, and the graph needs a `SetSourceFile(name, grabFrames)` that fills `SourceFile` and `SampleGrabber`. The base `TIEVideoGraph` probably needs matching virtual declarations, and that still needs checking.

I keep `GrabFrame` on the same path but make it return bool. A seek that lands on no frame should leave the bitmap untouched and report false rather than quietly handing back a stale picture. A `FSeekMissed` flag set by `SeekTo` carries that. Callers that ignored the old void result will still compile, but the ones in the I/O layer probably want to look at it.

Time formats grow from frame and media time to the full set of 0 to 5. Index 0 (none) gives zeros everywhere. Index 2 is bytes, reported as the frame's packet offset. Index 3 is samples, one per frame, and index 4 is fields, two per frame. Frame, sample and field formats are only accepted when the source counts its frames, and bytes only when it reports packet offsets. Any index outside the range is refused, so `GetTimeFormat` keeps the old value. I route all of this through `FrameToUnits` and `UnitsToFrame` so that `SeekTo`, `GetCurrentPosition` and `GetDuration` share one conversion. `FFrames` holds the frame count. For a source that counts none, it is the duration divided by the frame time; a zero frame time needs a guard there. The byte duration should be the file size.

`ReferenceClock` and `ClockErrorTolerance` get real meaning. Clock 1 (none) lets frames go out as fast as they decode. Clock 2, and anything unrecognised, is the system clock. Clocks 3 to 6 are a filter's clock, which here means the source's. Clock 0 leaves things as they are. I record this as `FPaced`, plus `FSlack`, the number of milliseconds a frame may go early; -1 in `ClockErrorTolerance` means not set. This is cheaper than modelling separate clock objects, since only the waiting in the run thread changes.

The subtype helpers are free functions. `TIEMediaSubtype` is GUID-shaped with an equality operator. `FourCCSubtype` builds the standard four-character-code GUID, and `MediaSubtypeName` looks it up in the 36-entry table. `VideoSubtypeName` prefers the stream's code and falls back to a given name only if that name is in the table. `VideoStandardNames` joins the set bits in table order with a single blank and never includes "None". Capture-side members, `FillVideoFormats`, `FillInputPinNames` (always empty, since there is no crossbar), `RouteTunerAudio` (a no-op) and `CreateVideoRenderer`, fill out the interface. With no crossbar they stay trivial.

Tests should pin several things. Byte positions must match ffprobe's per-frame packet positions for several files, and a seek to one must land on that frame, which then reads back as index k in samples. The byte duration must equal the file size. MPEG sources must take the Windows 7 route only for version codes 8 to 10. A known four-character code must map to its name. A standards word must list its names in table order.